When the socket owner reads from a connection and the read fails with a real error, such as a reset, the session later reports a plain disconnect instead of an error. The kernel hands out the pending error only once, so the cause is lost. The error event should carry that error code.

In Session::service, when the polling thread's own read returns 0, the session ends with SOCKET_EV_DISCONNECTED. On the POLLERR/POLLHUP path it asks socketError(fd) for the cause. Both paths assume the pending socket error is still there. But Session::recv, which the owner calls, can consume it first. A recv that fails with ECONNRESET clears it, so the thread then sees EOF or a zero SO_ERROR and reports a clean disconnect. Only a POLLERR bit still set in revents would turn that into an error event.

My fix is to have recv store any errno other than EAGAIN or EWOULDBLOCK in an atomic readError on the session. service then falls back to it when its own read returns 0, or when socketError returns 0. An error the thread sees directly still takes precedence. I don't try to re-query the kernel, because the error is already gone by then. A test should have the peer reset the connection and the owner recv first, then assert SOCKET_EV_ERROR with that errno, not a disconnect.